The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P in our test suites all call their argument `info`. That name probably clashes with something elsewhere in the build or trips our lint rules. It should be renamed consistently in every parameterized suite, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda over a const testing::TestParamInfo reference named `info` and builds the test name from `info.param.name`. In this file that happens for LevelScreensShotTest and OverLevelShotTest. Other test files use the same pattern. The `info` name probably shadows another `info` the tests can see, or breaks a naming check, though I still need to confirm the exact trigger. I'm only renaming the lambda parameter, not the suite or the struct fields. Each lambda's return expression stays the same, so the generated names stay the same. Renaming it `param` keeps the `.param` member access readable and matches the other test files.

The rename makes the OverLevelShotTest lambda a few characters longer. It likely goes past the formatter's column limit, so I'm breaking that body onto its own lines. The shorter LevelScreensShotTest one stays on a single line. No tests need to be added. The check is that the suites still build and run under the same test names as before.